The command-line wheel builder builds every wheel by search alone and ignores the shipped catalogue of known designs. As a result it can print more sets than the best known wheel for pools like 17 numbers 3/3. It also gives no hint of how the sets were found. The CLI should produce the same best-known-size wheels the window does, and tell the user how they were made.

Today wheelSets in the CLI calls wheel::build with only the pool and the guarantee, so the build gets no designs. It then prints the sets and returns PrintAndExit with the text and nothing else. The window path, makeWheel, now reads wheel::shippedDesignText into a Catalogue when none is given and passes it in build options with wheel::DefaultSeed and 1. The CLI should do the same so that both front ends agree on set counts. Reading the catalogue per call is fine for a one-shot command, so I don't need a shared_ptr cache here.

Build now returns a note, which may be empty. When it is not, I print it with a trailing newline in the third slot of PrintAndExit, alongside EXIT_SUCCESS. I'd guess that slot goes to stderr, but I still need to check that. That keeps stdout as just set lines, so scripts parsing it don't break. The proof check still runs on the built sets. A test should pin down that, for example, 21 numbers 2/2 prints at most 21 lines and exits with success.